Today the tool refuses to save any user.reg that is not exactly in the form Wine writes it. That covers a file with CRLF line ends, a comment, or a key line with seconds only, and a file with a bad hex value or stray line anywhere is refused even for reading. Prefixes that other programs have touched often look like this, so presets cannot be saved for no good reason. The tool should edit only its own keys, copy every other line as it is, and refuse only what would actually harm the file. It should also stop when Wine saves the file while a run is under way.

At present the tool reads the whole user.reg and only writes it back when the text matches what formatting it from scratch would give. The current test records the results. A CRLF file, a trailing comment, or a key line with seconds only can be viewed, but create fails with "the file is not in the form Wine writes" or "start any Wine program in the prefix once". A BOM, a wrong #arch, a bad hex value or a stray line anywhere makes even view fail. So one odd line in a key that some other program owns blocks every preset command.

The cause is that the file is treated as one unit. Both checking and writing cover every key, so the tool has to understand and reproduce lines it has no reason to touch. I want to index the file by its key lines instead. Each '[' at the start of a line, after any white space, begins a block. Only the blocks the run actually reads get parsed strictly, and the output splices in the changed blocks while copying every other byte as it was. I could make the whole-file formatter more tolerant, but that still rewrites foreign lines. It also never settles what to do with a truncated string or a missing final LF in a key we don't own. Copying such lines unchanged avoids the question.

Not everything can be handled by copying. If keys are out of Wine's order, repeated, or spelled in a different case, I can't place a new or changed block where Wine would put it. Those files stay readable but are never written, with a message that the keys are "not in the order Wine writes them, or a key is written twice". Some things still have to be refused outright, because they change which key lines Wine sees. These are a key line inside continued hex data, hex data continued up to end of file, a NUL byte, and a key line without its ']'. A BOM or a wrong #arch stays refused. A bad hex value or stray line is refused only inside a block the run reads. Refusal messages should give the line number so the user can find the problem.

Splicing makes a concurrent save by Wine more of a risk. The tool may read the file, and then Wine may save it either by renaming a new file into place or by rewriting the same file to the same size. The tool would then write stale foreign blocks over Wine's. Before writing, the run has to confirm that the file is still the one it read. A change of inode or size alone can miss an in-place rewrite of the same size, so the check probably needs to compare content as well. The header comment of this test file also has to describe these rules.

The tests should pin down each outcome. For files that get written, I compare the non-empty lines outside the tool's Orvane blocks before and after a create with "-cbr 96", and check that view of the new preset succeeds. That covers indented key lines, bad hex and stray lines elsewhere, a truncated string elsewhere, and no final LF. For read-only and refused files, the test checks the exit status, the message, unchanged bytes and an unchanged inode. For the two cases of bad data inside a block the run reads, I insert a preset block just before [Software\\Wine] so that block is parsed.

Last, a test pauses the run at "wine-before-write". It then saves a changed file, once by rename and once in place at the same size. The run must exit with status 1 and leave the saved file as it is.